The chart window cannot work with the print settings window yet. That window needs to read a chart window's chart kind, whether a load is still pending, and its title strip. It also needs to send the window its print command and print onto the current printer's page. Meanwhile the chart kind and display option boxes only hold their state and never act when they change. Both gaps leave printing and chart-kind switching unusable.

In the constructor, BuildControls sets Check1 to 1 and wires up only CommCheck, Activate10 and Check7. The comment there says the kind and option handlers come later, with the chart kinds. Check7_Click lives with the pane code. Now that the kind box handlers exist for Check1 through Check12 but Check5, including Check7, I want one place to connect them all. That has to happen after BuildMenus, because the handlers enable and disable menus that BuildControls runs too early to see. So I drop Check7's hookup from BuildControls, move its handler out with the others, and call a ConnectKindBoxes step at the end of the constructor. Wiring each box inside BuildControls would fail because the menus aren't built yet.

For printing, ChartWindowBase gains virtual accessors the print settings window uses. Form3 overrides them: ChartKindBox returns CheckValue(1), LoadPending returns BlinkRunning, TitleStrip returns Label1's text, and SetCommCheck sets CommCheck. PrintPage returns null unless PrintingNow is nonzero. It also returns null when no current printer has been made yet, since Program().print.CurrentPrinter may be empty. Otherwise it returns that printer's page. Tests should pin down three things: PrintPage is null when not printing or with no printer, TitleStrip matches Label1, and toggling Check7 still redraws or hides Picture4 once it is connected after the menus.